When an operator picks a data set kept on a shared drive, this program cannot fetch it. It shows a warning telling them to acquire it in Quorvis財務 first. At the end of a session it likewise refuses to store the data back and points at the accounting application. Operators who have automatic sharing switched on should be able to choose a shared data set here and work on it. The program should acquire the set before the link, hold it while the wizard works on it, and store it back afterwards so it is free for others again, without leaving this program.

Today `ReceiveSharedData` takes the share state that the caller already worked out. It returns 1 for a non-local connection kind, or when `netDrive` is not 1 or `kyoyuLock` is not 0. Otherwise it fails with one of two messages. When the fetch is not automatic, it says the data set has not been acquired and the selection dialog reopens. When it is automatic, it says shared receiving cannot be done here. `StoreSharedData` works the same way. It skips non-local connections and empty folders, and refuses damaged data by reading the status mark from the data set's ini file. It returns 1 when `kyoyuAuto` is off. It converts the local path to a share path and warns if that fails. When the set was really fetched (`netDrive` 1, `kyoyuLock` 1), it only says storing is not possible. So the program detects shared data correctly but never copies anything.

The receiving and storing belong beside the data-selection code rather than inside this choice class. The acquire-and-release rules are about the data list and the user data folder, and the wizard's test needs the real round trip. I plan to call a shared helper for each direction. `ReceiveSharedForLink` gets the data list, the user data folder, the automatic flag and a work runner, and reports one of `Usable`, `NotAcquired`, `Failed` or `Refused`. `StoreSharedAfterLink` gets the same inputs, with `kyoyuAuto` as the automatic flag. The damage check, the share-path conversion and its warning, and probably the connection-kind test all move into those helpers. Whether they keep every one of those guards still needs a look. Once the damage check is gone from here, this file no longer needs the ini include or the two "cannot do this here" messages.

The copies can be slow, so they must not block the GUI thread. `ShareRunner` returns a callable that does the setup. It sets the progress caption and info label, uses the animation file from the program folder, and hides the cancel button. Then it shows the dialog over the window and runs the work through `RunInBackground`. If the work throws, the dialog has to close before the exception goes on, otherwise a stale progress window is left behind. After a normal finish the dialog closes and a visible window is activated again. The helpers decide their own captions, so the runner stays generic.

The result values of `ReceiveSharedData` change in meaning. `Usable` maps to 1. `NotAcquired` keeps the existing warning and maps to 0. `Failed` maps to 0 with no extra message, because the helper probably reports its own error. `Refused` covers another computer holding the set, or damage, and maps to -1. At the call site in `DataSentaku` any value other than 1 restores the previous folder and loops back to the dialog, so -1 behaves like 0 there for now. The header comment has to describe all three values. The caller no longer passes `netDrive` and `kyoyuLock`, so I should check whether those locals are still needed earlier in the loop.

Both functions keep their int contracts, so the callers of `StoreSharedData` do not change. The header includes the shared-link header, because the runner type appears in the class declaration.

The test should build a real shared drive. It points `SHOSEI_SHARED_DRIVES` at a temporary folder and adds a demo data set with `--shared`. It turns `kyoyuAuto` on, picks that data set's row in the selection box and confirms with F12. The test should check three things. No message boxes appear. The set is acquired into the system-folder work copy before the link runs. After the wizard finishes and closes, the set is stored back and free again. Cleanup must unset the environment variable so other tests are not affected.